The table properties editor's font box does not reliably show or return the layout's font. A generic name such as "Sans Serif", which the system only matches to some other family, counts as installed. The box then shows, and the editor returns, whatever family stands in for the name, not the name itself. This can also happen to the default "Times New Roman" when it is missing. The wanted behaviour: an installed family is shown under its own name, and any other name is shown as "Times New Roman". Applying the editor must return exactly the name the box shows, so the layout does not quietly drift to a substitute font.

Today `fill` decides with `QFontDatabase::hasFamily(layout.fontName)` and calls `setCurrentFont` on a QFont of either that name or `kDefaultFont`. `m_prevFontName`, `generalFontChanged` and `result` all read `cbFontName->currentFont().family()`. `hasFamily` answers yes for names fontconfig merely resolves, so "Sans Serif" passes. The QFontComboBox then settles on the resolved family, and that family is what goes back into the layout. The same substitution probably hits "Times New Roman" on a machine without it. The root problem is that `currentFont()` reports whatever the font matcher picked.

So I stop relying on the font and rely on the text. A family counts as installed only if `QFontDatabase::families()` lists it, compared case-insensitively. The name to show is that family or `kDefaultFont`. I look it up with `findText(..., Qt::MatchFixedString)` and select the item it finds with `setCurrentIndex`, which takes the item's own casing. I make the box editable and call `setEditText` with that item text, or with the raw name when no item exists. That way a missing "Times New Roman" still reads as "Times New Roman" and not as its substitute. `m_prevFontName`, `generalFontChanged` and `result` switch to `currentText()`. The change signal becomes `QComboBox::currentTextChanged`, since `currentFontChanged` would not fire for a typed or set text.

The existing round-trip test should compare against `currentText()`. A new test runs several layouts through `fill`: the first and last installed family, "Sans Serif" (kept only if it is really listed), a Cyrillic name that exists nowhere, and an empty string. For each, the box's text and `result().fontName` must equal the expected shown name.